When a replay is open, the arena's battle listener (the game's battle log) ends up with the wrong events. Stepping and seeking backwards work, but a seek forward that jumps to a later stored snapshot skips the chronons in between, so the events they contain never reach the listener and the log has gaps. After any open, seek or step, the listener should hold exactly the events the battle told before the chronon shown, none twice and none missing, just as if the battle had been played straight to that point.

Right now `Open` runs the whole recording once behind a `Gate` and keeps a snapshot every `snapshotEvery_` chronons. `Go` then restores the nearest snapshot and runs forward from there whenever the target is behind `position_` or the nearest snapshot lies beyond where we are. Going back is fine for a log-style listener: it hears that the battle was rewound, drops the events from that chronon on, and hears the replayed chronons again. Going forward by restoring a later snapshot is the broken case. `Restore` only puts the state back, so every event of the chronons between the current arena chronon and the snapshot's chronon is lost to the listener.

The fix is to remember the events of the run-through. In `Open` I clear a new `events_` vector and install a small listener that appends each event and forwards it, and each rewind, to whatever listener was installed before. When it goes out of scope it puts that listener back. Because it forwards, the run-through still reaches the real listener, and the closing `Go(0)` rewind still passes through it. In `Go`, when the restore moves forward (`chronon >= position_`) and a listener is installed, I tell it the stored events whose chronon is at least `TheArena.GetChronon()` and below the snapshot's chronon. The chronons run after the restore then tell the rest in the usual way. I am assuming here that each event's chronon is the one about to run, which matches `GetChronon()` before `SimulateChronon`. I also rely on the restore path reporting the rewind through the arena, and that still needs a look.

Re-running the skipped chronons would also keep the listener complete, but it defeats the point of snapshots. Storing the events per snapshot is possible too, but one flat, ordered vector filtered by range is simpler and cheap. `events_` is cleared in `Open` so that reopening does not double the list. The class comment and the member need a note, and the header has to include `core/arena/events.h`.

A test should play the recording straight with a log listener that drops events at or after a rewound chronon. It should then open a player with a small snapshot interval and check, after `Open` and after seeks forward and back, that the log equals the straight events before the arena's chronon. The seeks should include ones next to snapshot boundaries, the end, and 0. It should also check the same after runs of `StepForward` and `StepBack`.